The Save command has a race. While a save is starting, a second Save or a quit can get in before the job counts as running, because the running flag is only set once the worker thread has begun. The front end also has no reliable point at which every call the worker makes on the view is done and the worker's thread can be released. Starting a save should mark the job as running at once, on the window thread. Each save job should also tell the front end when it has finished, so threads are never joined or dropped too early.

Today StartSaveJob checks JobRunning on the window thread and, if no job is running, returns a std::thread running SaveJobProc. The flag itself is only stored true inside BeginSaveJob, on the worker, after the destination folder has been checked. That leaves a gap. A second Save, or a quit that reads the flag, can see "idle" while a save is really under way. The thread is also handed back to the caller with no signal from the job that it has stopped touching the view.

I want StartSaveJob to claim the flag itself with compare_exchange_strong from false to true. If the claim fails, it shows kBusyMessage and returns false. It returns a plain bool, marked [[nodiscard]] in the header, and the caller starts its own thread running SaveJobProc. This matches what the Repair side is getting, where StartRepairJob sets the flag and the caller owns the thread. BeginSaveJob then no longer stores true, and a comment there will say why. Claiming the flag here brings a new duty: every early exit has to clear it. The refused-destination path must store false before it shows kInvalidFolder. An exception must also clear it, so I move the body into RunSaveJob in an anonymous namespace and wrap it in SaveJobProc with a catch-all that stores false.

SaveJobProc then calls view->JobFinished() as its very last call on the view, inside its own try so a throwing front end cannot escape the thread. It returns 1 or 0 as before. The command-line main must change to test the bool, start and join the thread itself, and clear the flag if a stop signal arrived in between. Tests should pin down three things: a refused folder leaves the flag false, JobFinished is the last call the job records, and a second start while busy returns false with the busy message.